The add-map dialog only suggests the maps found loose in the game's map folder. Maps that come inside installed addon packages, both in the addons folder and in its workshop subfolder, are never offered. Players have to type those names by hand. The dialog should also suggest addon maps after the map folder's, without duplicates under any letter case and without names that could not be started. Looking for them must not freeze the dialog or disturb what the player has already typed.

Today TForm2::FormCreate fills ComboBox2 from mapNames(listEntries(gameMapsPattern())) and clears the current index. That is all the suggestions there are. Reading addon packages means opening every VPK under the addons folder, including the workshop one, and that can be slow. So I don't want it in the constructor or in FormCreate. I'll hand it to a helper object that owns the combo box's addon suggestions and start it from showEvent, after calling QWidget::showEvent. The dialog stays responsive, and the work only happens if the dialog is actually opened. I pass state_.englishInterface to start(), probably for any messages it raises. The header needs the showEvent override, a forward declaration and an addonMaps() accessor so tests can check pending().

The helper has to append after the existing items. It must skip names already present under any case, and skip names that are not valid map names such as "bad map". It must leave the typed text and index -1 alone. A second show must not rescan. Tests should cover all of this both with and without a loose map, and confirm nothing is pending before the first show.